The message box tests' default-button cases have grown rows that repeat what others already prove, and the suite is getting long and slow to read. Trim the redundant rows so each remaining row covers a distinct rule, with no rule left unchecked.

In defaultButtons_data each row gives a button set, a wanted default (NoButton when none is asked for) and the expected result. When nothing is wanted, the result is the first button of the set. "OK Cancel" expects Ok and "Yes No Cancel" expects Yes, and neither shows anything new. "OK" and "Yes No" already show which button leads in those sets, and "Retry Cancel" already shows that a trailing Cancel does not take the default. So I drop those two rows and keep one row per rule rather than one per button combination.

I keep "no buttons means OK", "Abort Retry Ignore" and "Yes No, No wanted", since each pins down a separate case: the empty set, a three-button set with no Ok or Yes, and an explicit wanted default that overrides the first button. The test function itself stays unchanged. The remaining rows should still fail if Cancel ever becomes the default, or if a wanted button is ignored.